Every editing step in the rich-text editor keeps its own undo grouping by hand. Insertion has begin and end helpers and a saved undo count. The paragraph-style commands open their undo action in the caller. Resizing and text-style conversion each measure widths, reformat and mark the document changed in their own way. These paths drift apart and are easy to get wrong. I want every edit step to behave the same way: one undo group per step, and layout and modified-state handled consistently. An insertion that is refused or fails must leave the undo list exactly as it was, with the deleted selection taken back.

Today `RunInsertion` delegates to `BeginInsert`. That records the undo count in the member `FInsertGroupsBefore`, starts an `rvutInsert` action, raises the undo group level and deletes any selection through `DeleteSelectionForInsert`. A `Finally` guard then calls `EndInsert(ok)`, which lowers the group level and drops the last undo group if the insertion did not happen. `ApplyParaStyleToSelection` and `ConvertSelectionParaStyles` call `BeginUndoAction(rvutPara, true)` themselves before `ApplyParaStyleConversion`. The other edit paths, `ResizeItem` and the text-style conversion, repeat the same begin, raise-level, reformat and `MarkChanged` sequence with slight variations. The problem is this duplication, not one crash. Each caller must remember the whole protocol, and the pieces are spread over members and guards.

The shared step object is already being adopted by the other edit paths. It takes the data, an edit range and an undo type, and it can hold its group open. I use it here too rather than patching `BeginInsert`/`EndInsert` in place. `RunInsertion` becomes self-contained. It keeps the undo count in a local instead of `FInsertGroupsBefore`, opens an `rvutInsert` step with an empty range, holds the group so the deletion and the insertion join it, deletes the selection, and runs the callback. I don't call `Commit` here. I need to confirm that ending the step without committing only closes the group and adds no layout or `MarkChanged` on top of whatever the callback already does.

Ordering is the subtle edge case. The take-back has to run after the step has closed its group, otherwise `DropLastUndoGroup` acts on a group that is still open. So I declare the `Finally` guard before the step object; because destruction runs in reverse order, the step ends first and the take-back runs second. `ok` starts false, so a refused deletion, a refused insertion or an exception all drop the group. The drop only happens when the undo count actually grew, so a refusal that recorded nothing leaves the list untouched.

For the paragraph-style callers I remove the explicit `BeginUndoAction(rvutPara, true)`. This is probably correct only if `ApplyParaStyleConversion` opens its own `rvutPara` step, so I have to check that it does. Otherwise these commands would lose their undo grouping. `BeginInsert`, `EndInsert`, `DeleteSelectionForInsert` and `FInsertGroupsBefore` have to leave the class declaration. I also need to search for any override of `DeleteSelectionForInsert` or any other caller of these helpers first, since a subclass relying on that hook would silently stop being called.

Tests should pin down several cases. Inserting over a selection and undoing once restores the selection and text, which shows a single group. An insertion the callback refuses leaves the undo list count unchanged and the selection restored. An exception thrown from the callback behaves the same way. Applying or converting paragraph styles adds exactly one undo group. An insertion refused by `BeforeChange` touches neither the document nor the undo list.